In the companion road tests, two tests each build a full set of platform services by hand. They copy every recording service from the fake, one by one, and swap in a real program launcher. The copied block is long and easy to get out of step: if the services gain or lose a member, both tests have to be fixed the same way. Tests that need a real launcher should get one without repeating the whole service list. The tests must keep behaving exactly as they do now.

Today the test where an item is typed on the PC and ticked on the handheld, and the test where a sync manager cannot be started, both take `fake.services()` as a reference. Each then spells out a `platform::Services` aggregate field by field: messageBox, sound, the real `QtProgramLauncher` in the launcher slot, keyboard, waitCursor, clipboard, fileDialog and webPages. The only difference between the two blocks is which launcher goes in. The second test points its launcher at an empty folder; the first points it at a folder holding an executable stub.

I'll add one member helper to the `CompanionRoadTest` fixture, next to `shownMainWindow`. It takes a `platform::ProgramLauncher&` and returns the fake's services with that launcher in place. Both tests then shrink to a single line. I'm keeping the launcher as a local in each test rather than putting it in the fixture, because the launcher's folder differs per test and it needs `device.device()`.

The aggregate holds references, so the launcher has to outlive the returned `Services`. It does, because each test declares the launcher before the services and the window. The other members refer into the fake, which lives as long as the fixture. Field order must match the aggregate exactly, as it does now, so nothing in behaviour changes. No new test is needed: the two existing tests still pass through the same paths, and if they keep passing, the refactor is sound.